Today every quarrybook-cli command that works on a database (count, list, show, import, export) refuses to run without --db. The desktop program already has a current database, and scripts should be able to use it without naming it. When a named database does not exist, the tool only says "no database named …". That leaves users guessing. The message should say the database does not exist and give the exact command to create it, with the name quoted when it has spaces. create must still demand --db, and the help for each command should say what --db means.

Right now each database command parses its options and then calls parser.Required("db"). That call reports "the option --db is required" and the command returns kExitUsage when the name is empty. Then it calls CCliDatabase::Open with the name. A missing database gives the bare "no database named" failure. AddDbOption registers --db with the plain description "The database to work on." The show command also carries its own local FindRecord helper, which matches the waypoint exactly first and then falls back to a case-insensitive scan built on CRecordList.

What I want is for --db to become optional. I'll add DbChoice() to the parser, returning the value or an empty string, and have every command call a new CCliDatabase::OpenChosen. When the name is empty it falls back to the program's current database: the "Database" setting, else "Default", creating "Default" the way the program does on first start. When a name is given, the database must exist, and the failure message suggests "quarrybook-cli create --db NAME". I put this in one place on CCliDatabase instead of repeating the fallback in five commands. That keeps the wording and the quoting rule in one spot. While I'm in show, I'll move its record lookup onto CCliDatabase::FindRecord too. It probably belongs next to the other database access.

There are a few edge cases. "--db" given with an empty value must not quietly mean "current database". The parser remembers via m_hasDb that the option exists and rejects an empty value with "--db needs a database name". create is the exception: it gets its own --db option with its own description ("The name of the new database."). It keeps calling Required, so `create` alone still fails with the "is required" message. The suggested create command has to quote names with spaces, e.g. --db "My Caches", so the user can paste it.

The help text changes too. AddDbOption now explains the default and points at 'create', and the header comment documents the new behaviour. CCliDatabase needs OpenChosen and FindRecord. I still need to check how the program itself decides on its current database, so the CLI agrees with it.

In the tests, the "--db is required" case moves from count to create. The missing-database case must check the full new message with the create hint, and a second case must check that a name with a space comes out quoted. The import case must match "does not exist". The help loop should stop special-casing dbs by name. A table of command and whether it takes --db, checked against help.out, keeps that check honest as commands change. It would also be worth pinning down that a command without --db opens the current database in a fresh home folder.